When the account profile screen becomes active again, it only refreshes tag types. It keeps showing accounts and the stored profile as they were when it was opened, so changes made elsewhere, such as on another computer, stay hidden. It should show the stored list and profile, but never overwrite a new or edited profile the user is typing.

Today, on WindowActivate, event() refreshes only when there are records, the screen is not closed and m_filling is zero. It calls ReloadTagTypes and CheckAll so that series, groups and types changed on the tag screens show up. The account list and the displayed profile are never read again. An account deleted or added elsewhere, or a profile edited there, stays stale. When m_noRecords is set, nothing happens at all, so accounts added meanwhile never appear.

I'll re-read the stored accounts on activation, but only when the user has nothing to lose: not for a new record, and not when Changed() reports edits, unless there are no records. The reload rebuilds cbxAccounts with m_filling raised so the combo's handlers don't fire, and, when records were shown, it reselects m_stored.AccNmbr. If the box ends up with entries, it loads the current one. If it is empty and records were shown before, it switches to ShowNoRecords. The tag type refresh then runs as before, but only when records exist, since LoadProfile may have cleared m_noRecords. I'd like a test to cover an account added or renamed elsewhere appearing on activation, and an edited profile staying as typed.